When a program update finishes but the database's version record stays locked by another workstation, the update note is still deleted. The database then records an older version, so the next upgrade reruns the program-folder steps over templates and logs made since. The note should survive until the version is recorded.

Today WIN2WIN calls raise_database_version once every step has succeeded and then deletes kUpdateNote unconditionally. raise_database_version returns nothing. It gives up quietly when the version is empty, when the "wersja" table cannot be opened, or when REK_LOCK fails because another workstation holds the record. In each of those cases the record keeps the older version while the note is gone. The next upgrade would read old_prog_version from the record, take the program-folder steps newer than it, and run them again.

I'll make raise_database_version return true when the record already holds the version or a higher one, or when it writes it. It returns false otherwise, and WIN2WIN deletes the note only on true. The silent behaviour toward the user stays as it was. I'm not retrying the lock here; the note just carries the finished steps to the next attempt. The header comment needs to say that an unrecorded version also leaves the note. A test should hold the record lock, run an update, and check that the note survives with its finished steps. A second test should check that the note is deleted when the record already holds a higher version.